Exporting a large line report is slow. Each window of rows that the export reads looks up again where the previous window ended. When that point falls inside a day, the day's lines are sorted again for every window that starts in it, so the cost grows with the size of the report. The export should read the lines in the report's order in a single pass, with exactly the same rows and columns as before.

Right now `openRows` returns a closure that calls `readLines` for each window. It passes the key of the last line it got (`after`, taken through `keyOf`) and a limit of `kExportWindow`. This is keyset paging: each call is a fresh query that has to seek past everything already read. Because of the report's ordering, a window starting partway through a day makes the database sort that day's lines again. The existing comment leans on the worker's single read transaction so that every window sees the same lines. Smaller windows or a different key would only change how often the re-sort happens, not stop it.

Instead, I'll build the condition once with `linesWhere`, prepare a single statement of `sql.select` plus that condition plus `orderBy(sql)`, and bind its args. Each window call then steps that statement until it has `kExportWindow` rows or the statement runs out. An `ended` flag means a drained statement is never stepped again, and later calls return an empty list. The closure holds the statement through a `shared_ptr` and no longer needs the `db` reference or the key state.

When the row count is an exact multiple of the window size, the window after the last full one must come back empty. Each `openRows` call opens its own statement, so a reader that starts over gets a new pass; the PDF row cursor, which reads once to measure and once to draw, still needs a look on that point. Tests should check that exported rows match the current output across window boundaries, and that a PDF whose lines change between its two passes still fails.